The two checkable list models, the certificate list and the unencrypted-items list, each carry their own near-identical code for making the first column a check box and for recording a tick when the user toggles it. The only real difference is that the unencrypted list also has to tell listeners that the ticked set changed. This duplication makes the models drift apart easily and adds boilerplate to every new checkable list. The check-box behaviour should live in one place, with each list keeping its current user-visible behaviour.

Today CCertificateListModel and CUnencryptedListModel each override flags and setData. Both add Qt::ItemIsUserCheckable to the first column (ColSelect in one, ColName in the other). Both accept only Qt::CheckStateRole on that column, store the result in m_ticked, and emit dataChanged for the CheckStateRole. CUnencryptedListModel also emits tickedChanged, which its owner uses to track the tick-all state. Both already share a base that holds m_rows and m_ticked, so that base is the natural home for the shared code.

I plan to move flags and setData into that base, keyed on column 0, and add a protected virtual hook, tickChanged, that setData calls after emitting dataChanged. It does nothing by default. CUnencryptedListModel overrides it privately to emit tickedChanged. I prefer this to giving the base its own signal: the base may not be a Q_OBJECT with signals of its own, and the certificate model has no need to announce tick changes. Hard-coding column 0 only works if ColSelect and ColName are both 0, so I still need to check those enums. The per-class declarations of flags and setData come out of the header, and both out-of-line definitions go.

A test should confirm the following. Only column 0 is user-checkable in both models. setData rejects roles other than CheckStateRole and rejects other columns. Ticking updates m_ticked and emits dataChanged. tickedChanged fires exactly once per tick for the unencrypted model and is not involved for certificates. tickAll sits outside this path, so its behaviour should stay as it is.